Two display faults on the sheet need fixing.

First, when a device's name is being edited in place and the user scrolls with the scroll bar, the mouse wheel or the keyboard, the edit box stays where it was while the drawing moves under it. It ends up floating over the wrong object. Scrolling should end the edit and keep the name as typed, just as a click elsewhere on the sheet does.

Second, after objects are moved or repainted, parts of the sheet sometimes go stale. An object drawn beyond the area being repainted leaves pieces that never get refreshed. Every changed pixel should be repainted.

Today `scrollContentsBy` only calls `viewport()->update()`. The label edit sits as a child over the viewport at the place where its label was drawn, so after a scroll it no longer matches the drawing. Nothing closes it until the next left button press. At that point `HandleLeftButtonDown` reads the text, calls `EndLabelEdit`, and if the text differs from the current name it applies `SetNameUnique`, marks the document modified when the name really changed, and redraws. That whole block is what I want on a scroll as well. It must not be a cancel, because scrolling should not throw away what the user typed.

So I am moving that block into a helper, `CommitLabelEdit(bool cancel)`, which returns early when no edit is open. `HandleLeftButtonDown` then calls it with the same cancel test as before, `client == QPoint(-1, -1)`, and `scrollContentsBy` calls it with false before updating. I am not repositioning the edit along with the scroll. Following the label across scrolls, and off-screen, is more fragile than committing. Committing also matches how a click already behaves.

The repaint problem is in `InvalidateLogicalRect`. While `paintEvent` runs `DrawContents` under a clip, drawing an object can ask to invalidate an area that reaches past the clip. A `viewport()->update(...)` issued from inside the paint of that same widget probably gets folded into the paint in progress or dropped, so the part outside the clip is never redrawn. I am setting a `m_painting` flag around `DrawContents`. While it is set, the update is posted with `QMetaObject::invokeMethod` and a queued connection, so it becomes a paint of its own after the current one finishes. Passing the viewport as the context object means the queued call is discarded if the viewport goes away first. Outside a paint, behaviour stays exactly as before.

Some edge cases need checking. The commit path calls `obj->Redraw()`, which goes through `InvalidateLogicalRect` while not painting, so it takes the direct path. The `DocHolds` check still protects against an object that was deleted while its name was being edited. Scrolling with no edit open costs only the `m_labelEdit` test in `scrollContentsBy`. A queued update could in principle cause another paint that again reaches past its clip, but each round only asks for an area that has not yet been painted, so it should settle. I still need to look at whether anything else calls `DrawContents` with the flag left in an unexpected state, for example the picture path.

The tests should cover both fixes. For the first, open the label edit, type a new name, then scroll by the bar, by the wheel and by a key. Each time the edit must be closed and the typed name applied, with the document marked modified. For the second, drag an amplifier on the same sheet, gather the regions repainted on screen, and compare a fresh full picture of the sheet before and after. Every changed pixel must lie inside some repainted region.